Two computer players that cannot reach each other can go on trading turns forever without either one losing a life, so a match never ends. After turns that take nothing, the computer should press harder toward the other team and dig its way until it can hit them.

Today the header holds only per-turn state: the plan, think times, and the phase, weapon and flight counters. NieuweBeurt calls Kies without any memory of earlier turns. The search's pull toward the other team is a small distance term, worth less than one life. When no shot can land, each turn ranks about the same and nothing changes. I want the player itself to remember the other team's summed lives at its last turn (anderVoor_, starting at INT32_MAX so the first turn counts as progress) and a count of turns in a row since that sum last went down (geduld_). I keep both per player rather than global because each computer judges its own turns.

The count goes to Kies as a defaulted argument, so other callers keep their current behaviour. The distance terms then scale with (1+geduld)², and from 4 fruitless turns every strength searches further afield. Kijk also needs a guard for when KonijnNr is outside 1..8 between matches. A test should check that geduld_ resets to 0 when the other team's lives fall. It should also check that a deadlocked pairing now ends within a bounded number of turns.